The run controller tracks where a job stands with an integer stage plus three separate flags: grid made, calculation offered, and results held. Each command sets them by hand, and undo snapshots copy all four. Nothing stops them from disagreeing, for example results counted as held when the arrays no longer back them, or Calculation offered with no file open. Each command should leave the window in exactly one well-defined state. Menu enabling, result viewing and undo should all read that one state. The existing 0–3 stage number must still be reported as before.

Right now `RunControl` keeps `runStage_` as an int (0 nothing open, 1 file open, 2 grid or flow changed, 3 calculated) alongside `gridMade_`, `calculationArmed_` and `hasResults_`. `open` resets all four. `gridCalculation` sets stage 2, grid made and armed in two places, and clears `hasResults_` only in the branch that coarsens the level. `calculate` arms Calculation again after a design iteration. `Snapshot`/`restore` copy each field one by one. The accessors `converged`, `resultFlagged`, `canViewResults` and `canEditCp` read `hasResults_`, and `calculationTabEnabled` and `canViewGrid` read `gridMade_`.

The root problem is that these are four independent bits describing one thing. Most of their combinations mean nothing, and correctness depends on every command touching all of them in the right order. I want one enum, `RunStage`, whose values list only the states the window can really be in. That means closed, or opened, each with a variant where a flow input changed and Calculation is offered. Then a grid with no results, a grid that still holds earlier results, and calculated, with and without the next calculation offered. The enum is ordered so the predicates become comparisons. `fileOpen` is `stage_ >= Opened`, `gridMade` is `>= GridReady`, and `hasResults` is `>= ResultsReady`.

I could have kept the int and derived the bools from it. But the int cannot express "results kept while a new calculation is offered", and that is exactly what a design run needs. The int stays as a reported value through `runStage()`, now computed from the enum and defined out of line. `calculate` still tests `runStage() > 2` for `AlreadyDone`, so the mapping has to send only the Calculated states to 3. I still need to check that the ResultsReady case maps to 2, so a kept result does not count as already done. `calculationOffered()` also becomes derived from the stage and moves out of line. Two private helpers keep the transitions in one place. `offerCalculation` moves to the offered variant of the current stage. `gridReady(keepResults)` picks GridReady or ResultsReady.

The edge cases sit in `gridCalculation`. In the warm-start path the arrays still hold the previous solution, so `gridReady(hasResults())` keeps whatever was there. In the normal path the arrays get the new grid, so results survive only for a design run, which gives `gridReady(designRun && hasResults())`. That replaces the explicit `hasResults_ = false` in the coarsening branch. The `previousSolution` test reads `hasResults()` before the stage changes, so it sees the old state. After a design iteration in `calculate`, the stage becomes `CalculatedOffered`. The "Offered" variants with no file or no grid cover a spinner change before anything is calculated. Calculation is offered there, but it has to report that no file or grid exists.

Beyond the header, `open` sets `Opened`, and `Snapshot` shrinks to a single `RunStage` field. The other places that arm Calculation probably need a look to route them through `offerCalculation`: the spinner handlers, target acceptance, and whatever else used `calculationArmed_`. The same goes for any remaining writes to the removed members, which the compiler will catch.

Tests should pin these down. Opening a file reports stage 1, no grid and no results. A grid calculation reports stage 2, enables the Calculation tab and offers Calculation, and results are cleared unless it was a design run or a warm start with results. Calculating reports 3 and stops offering. A design iteration leaves results viewable while offering the next calculation. Undo restores the exact stage, and `calculate` returns `AlreadyDone` only from the Calculated stages.